The Qt front end writes its settings files and saved bitmaps through its own atomic-write helper. Meanwhile the core already has an atomic file writer. Both of these writes should go through that shared core writer so the behaviour is identical across platforms. Turning a Qt file name and byte array into what the core writer takes must not be repeated at every call site.

Right now IniSettingsStore::flush and QImageSurface::save_bmp call write_file_atomically from the Qt atomic-file header, which takes a QString path and a QByteArray. The core writer, platform::write_file_atomic, takes a std::filesystem::path and a byte view, and it returns something that tests false on success. That is why each call site negates its result. I still need to check its exact return type. To call it from Qt code I need two conversions. The first turns a QString file name into a path. I'll use QFile::encodeName, because it yields the local 8-bit file-name encoding that the std file functions expect, and I'll convert that with toStdString, rather than going through to_utf8. The second is a zero-copy std::string_view over a QByteArray's constData and size.

The ini reader already builds that view inline, so it should use the new helper too. I'll document in the header that the view dangles once the array changes. After both callers move over, the Qt atomic-file header may be unused; I'll check whether it can go. Tests should pin down three things: a file name with non-ASCII characters round-trips to the same file on disk, bytes_of keeps embedded zero bytes and the full length, and a failed write still leaves settings marked unsaved.